Numbers are formatted and parsed using whatever C locale the process is running in. Under a locale that uses a decimal comma, the delay readout, JSON output, value-table labels, settings text, preset reports and parameter parsing all change or break. Number text should always use a '.' decimal point.

Today every numeric formatting call goes through std::snprintf or std::vsnprintf. Those include the "%8.6f" delay text in refresh_delay and in SETTINGS::raw_text, the "%.9g" in tcJson::value, the dB, Hz and ratio labels in the value tables, and the bench and preset-report printf helpers. read_real uses std::strtod. All of these follow LC_NUMERIC. The Qt side probably sets the locale from the environment, so a German user gets "0,001000 s", invalid JSON, and strtod stopping at the '.' in "1.5". Because of the *end == '\0' check, read_real then rejects valid input.

I won't reset the global locale with setlocale. That is process-wide, not thread-safe, and would change Qt's own behaviour. QString::number only helps the GUI file; the model and ctl code shouldn't depend on Qt. Instead I'll route these calls through drop-in C-locale wrappers in os/tcCNumeric.h (c_snprintf, c_vsnprintf, c_strtod). They keep the same signatures and return values, so tcPresetReport's length handling and read_real's errno check still work. A test should switch to a decimal-comma locale, then check the delay text, a JSON double, and that parse_param_value accepts "1.5".